When a large report is rewritten in place over an existing regular file, runs on ext4 slow down badly. The file is cut to nothing and then written again, and later syncs of any file then wait on it. The old content must still be replaced, without that cost.

Today `OutFile::begin()` truncates a regular in-place target to zero just before the first write. The text writer calls it from `before_first_record`. On ext4 a file that is emptied and then written anew gets pushed to disk when it is closed, and every later sync on that file system waits for it. For a report of hundreds of megabytes that costs more than writing it. I want `begin` to take the size of the first write and cut the file to that length instead of to zero. The write then overwrites what is left of the old bytes. Truncate moves the position to the new length, so when `first_bytes` is positive I need a seek back to 0. That means a `File::seek_to` on both the POSIX and Windows sides.

The caller has to know how big its first write is, so the `begin` call moves out of `before_first_record` and into one `write_out` helper. `flush`, `put_lines`, `put_pieces` and the destructor all go through that helper, and it sums the pieces before calling `begin`. Later calls do nothing, so the size only matters the first time. With no argument the default of 0 keeps today's behaviour. Pipes, devices, append mode and replacing through a scratch file are left alone. A test should show three things: rewriting a longer file with shorter content leaves exactly the new bytes; a longer first write grows the file correctly; and a file opened and committed with nothing written keeps its old content.